After a re-index finishes, the status bar still shows the length of the last chart bar the user looked at, for example "6.00 hours", in its third panel. It then reads as though "Reindexing completed" took six hours. When a re-index reports its outcome, that stale length should be cleared.

Today ReindexDatabase ends by setting panel 0 to empty, panel 1 to "Reindexing completed", and repainting. It never touches panel 2, which still holds the length of whatever bar the chart showed last. The work calendar save and refusal, the holiday report and the dependency set-up start and stop write panels 0 and 1 the same way and leave the same stale length behind. So instead of adding a SetStatusText(2, "") to each caller, I am putting one helper, ShowOutcome, in the data services header. It writes panels 0 and 1, empties panel 2, then repaints, and every one of those callers uses it. The refused calendar save did not repaint before and now will. That looks harmless, but it is worth a glance.

In the maintenance test I seed panel 0 with a name and panel 2 with "6.00 hours" before ReindexDatabase runs. The test then checks that panel 1 reads "Reindexing completed" and that panels 0 and 2 are both empty. The calendar and dependency tests get the same check on panel 2.